With the check-and-correct option, a Code 39 check character that the user typed wrongly is quietly replaced, and the user never learns that their data changed. The panel should say when this happens and show what was typed. Also, the "data too long" message for Code 39 gives a byte limit. It should give the symbol-text limit instead, counting the asterisks.

In EncodeCode39, when `correct` holds, the last text character is simply overwritten with the computed Mod 43 check, so nothing records what the user typed. Before overwriting, I'll compare the typed character with `check` and keep it in the encoding's new `correctedFrom` when they differ. The other encoders do the same, and the caller passes it on to the panel notice when the encoding is valid and readable. One case needs care. Without full ASCII, the check is computed over the upper-cased `capitals`, so a lower-case letter stands for its capital. A typed "a" where the check is "A" is therefore already right and must not count as a correction. With full ASCII, lower case is a different character, so there I compare the character as typed. I store the typed character unchanged in either case.

In CheckCode39, data longer than kCode39MaxDataBytes are refused, but the message quotes a byte count. I'll word it the way the NW-7 message is worded, giving kCode39MaxSymbolText characters including the "*" characters. Tests should pin down four cases: no correction when the check is right, the typed character when it is wrong, lower case with and without full ASCII, and the new message text.